Scoring a candidate pair of graph lines is on the matcher's hot path, and each call still runs the general 3D distance routine and recomputes the tolerance-only part of the score. Matching should get cheaper without changing any result: every pair score must stay exactly as today, including for negative components and for differences near the top of int32.

Today `Matcher::pair_score` computes `(L + A) * 600 / 1000 - ComputeDistance3D(dl, da, db)` in 128-bit arithmetic on every call. The first term probably depends only on the context's length and angle tolerances, so I can compute it once in the constructor from `c.lengthTolerance` and `c.angleTolerance` and keep it as a 128-bit member. That needs checking: `L` and `A` must really be those two values. `ComputeDistance3D` returns the integer square root with its lowest bit set, using a square root and a table search. The components are probably almost always small. So a constexpr table of `floor(sqrt(s)) | 1` for sums below 4096 gives the same answer without that work. Every entry fits in a byte.

I leave `ComputeDistance3D` itself alone, because other code may rely on its general behaviour. Instead I add a wrapper in the api namespace. It sums the squares in 64 bits, since a tolerance near INT32_MAX allows huge differences. It uses the table only when all three components are non-negative and the sum is in range. Anything else falls through to the general function. The test runs every triple from 0 to 69 per component, which reaches well past the table. It also checks the large, negative and INT32_MAX cases against `ComputeDistance3D`.